During a run, the instrument can reboot while a command is still waiting to connect to it. If the instrument comes back before that wait ends, the connect reaches the restarted instrument and the command is sent to it. The run never learns that the instrument restarted under it. Instead, the command should stop with the instrument-restarted error before any byte is sent. The run's later commands should be refused the same way, and the run should report that a restart happened. A run must never drive an instrument that lost the state the run set up.

Today `CLanComm::Execute` calls `ExecuteInstrCmd` with a `ConnectTry`, and after a lost connection it retries once. Inside, `admitAndConnect` waits for the gate, opens the instrument if needed, and returns 0, after which the frame goes out. The existing guard test covers three ways a run's own call can meet a restart: after a rest, on its retry, and in the end-of-scans poll. In each of these the connection is already gone, so the call reads the waiting reboot event itself before going on.

One ordering slips through. The retry looks at the event pipe, finds nothing, and starts connecting. The connect then waits to try again. While it waits, the reboot event arrives and the instrument starts serving. The connect succeeds, and nothing reads the event before the command is written. The check happens before the connect, but the restart happens during it.

So the restart has to be checked after the connection is made and before anything is sent. The link layer around `ExecuteInstrCmd` is process-wide and knows nothing about runs. `CLanComm` owns `RestartFoundByRun`. For that reason I won't move run logic down into the link. `ConnectTry` will carry an optional callback that `admitAndConnect` asks only when it had to open the connection itself. I record whether the instrument was open before calling `OpenInstrument`. A connection that already existed is the case the status thread and the existing checks cover. Only a fresh connect can reach a restarted instrument unnoticed. A nonzero result from the callback becomes the command's result, and nothing is sent.

`ExecuteInstrCmd` resets `*tried` at its start, so the callback has to be taken out of it first. For the same reason, `Execute` must set the callback again on the retry's fresh `ConnectTry`, because the retry is the path that matters here. When no callback is set, the behaviour stays as it is for callers outside a run.

The test adds a `whileItsConnectWaits` case. The event pipe must be empty when the retry connects, so the test does things in a fixed order. It starts the first command asynchronously and polls `Link().connectTries` until it rises, with a 10 s limit. Only then does it send the reboot event and start the instrument. That first command must return `kErrInstrumentRestarted`. The two following commands must return it too. The restarted instrument should see exactly one connection, the one the waiting connect made, and zero lines received. `RestartedDuringRun()` must be true. The other three cases keep expecting no connection at all.